In the setup program, the display notebook's second page heading and the group radio button on its first page both show the singular "Gruppenanzeige" in German. The page heading should read "Gruppenanzeigen" (plural), with the French likewise plural. Only the radio button should keep the singular.

The setup texts define two records that share the same English, "Group indication". rsDispGroupIndication names the display notebook's second page, and rsDispGroupRadio labels the radio button for a group on the first page. Today both carry "Gruppenanzeige" and "Affichage de groupe". The page lists several group indications, so its heading should be plural: "Gruppenanzeigen" and "Affichages de groupe". The radio button picks a single group and stays singular. The English stays "Group indication" for both, so I won't split the English wording.

I only change the German and French of rsDispGroupIndication in the text macro. The language table probably takes its DEU column from the records' built-in text. In the test, I want to pin table entries 183 and 185, which I take to be the page heading and the radio button. The check should confirm that 183 is plural in German and 185 singular, while both give "Group indication" in English. That guards against the two identical English strings being collapsed into one record later.